With word wrap on, resizing the editor's visible area rewraps the text and renumbers the display rows. The view does not follow, so it can jump to unrelated text and lose the caret. A resize should keep the caret's line in view if it was showing before. If the caret was off-screen, the same line should stay at the top.

Today SetVisibleArea stores the new columns and rows and, with wrap on, calls wrap_->DisplayChanged() and invalidateAll(). topRow_ is left as the old row number, and that number now points at a different line after rewrapping. The only later adjustments clamp topRow_ to maxTopRow() and leftColumn_ to maxLeftColumn(). Before touching the size, I'll record the top line (RowToLine(topRow_)) and whether the caret's display row sat inside the old window. I'll use qMax(visibleRows_, 1) so a zero-height initial area still counts one row. After the rewrap I'll restore the top via LineToRow, guarded by topLine <= lines_.Count(). If the caret was showing, I'll then call ensureCaretVisible(false). This anchors on lines rather than trying to preserve scroll fractions, which fits how wrap renumbers rows.

The test needs many wrapped lines. It should place the caret deep in the file and then resize through several column and row pairs. After each resize the caret's display row must lie within TopRow() to TopRow()+VisibleRows(). A second check sets the top to line 100 with the caret out of sight, resizes, and expects RowToLine(TopRow()) to still be 100.